On a desktop with several monitors, the wallpaper changer shows only one picture, fitted to the display mode's size, whatever the monitor layout. Users want to choose between keeping that, giving each monitor its own picture fitted to it, or stretching one picture across all monitors. On Windows, the user's own wallpaper style should come back afterwards.

Today the config keys header has no multi-monitor setting. Every change fits one picture to the display mode's size, and nothing remembers the Windows wallpaper style. I am adding a key, kMultiMonitor, and a MultiMonitorChoice enum with kSame = 0, kPerMonitor = 1 and kSpanned = 2. The order matches the settings dialog's drop-down, so its index can be stored directly. A file written before this change has no such key. Reading it through GetIntOr with 0 as the fallback, and sending any other number to kSame, keeps old files behaving exactly as before.

To tile a picture across monitors on Windows, TileWallpaper and WallpaperStyle have to be changed. So I keep the user's values under kSavedTileWallpaper and kSavedWallpaperStyle until they are put back, and an empty value means the registry had none. Tests should pin down several things. The style is saved once, before the first composed picture, so a second one does not save the tiled style as the user's. It comes back with the first single picture and the saved entries are then removed. A missing registry value is removed again rather than invented. A plain single picture touches neither the style nor the settings file.